The tool palette can only merge two scans automatically, and that merge places them as at most A3 paper. Users whose two halves overlap in picture content have no way to ask the program to line them up by what the images show, including a slight turn. I want a "Join by picture content" button on the palette, reachable with Ctrl+J and placed right after the automatic merge button. It should be a plain action button, not a toggle, and it should be enabled and disabled sensibly as the workspace state changes.

Right now PaletteState::press turns each enabled button into a ToolCommand. Auto-merge, exchange and unite are one-shot actions. The mode buttons go through pressMode. applyToolState reacts to numeric state codes: 80, 256, 512, 768, 1024 and others. Each code switches groups of buttons on or off, either through explicit lists or through setEnabledRange over command numbers. The new button gets command number 32781, and the enum comment says it sits out of toolbar order. That means the range calls from ButtonAutoMerge to ButtonAdjust, and from ButtonMove to ButtonFlags, will never touch it. I have to handle it explicitly in every state code that matters.

In press I add one case mapping the button to ToolCommand::ContentJoin. I leave it out of pressMode because, like AutoMerge, it is an action and changes no pressed state. In applyToolState I follow the auto-merge button's lead:
- Code 80 adds it to the disable list.
- Code 256 disables it.
- Code 512 adds it to its disable list.
- Code 768 enables it.
- In the branch that toggles the whole AutoMerge..Adjust range, I set it enabled only when argument is 0, after the range call, so the final state doesn't depend on which side of the if ran.

I leave code 1024 alone, since it only gates auto-merge on argument 1. Whether content joining should follow that too is something I still need to check.

The tests should pin down four things. The enabled and checked strings grow to twelve characters, with the new button last. Pressing it yields ContentJoin and leaves pressed() untouched. Each state code sets its enabled bit as intended, including the argument-dependent branch. Outside this file, the palette lists the button after auto-merge, makes it non-checkable, and grows in height. The workspace routes the command through toolCommand to joinByContent.